Scrolling the VT100 screen currently shifts every buffer row, which costs a full buffer copy per scrolled line. The history and screen rows should become a ring, so that scrolling only moves where the top row is kept. Tests must still read cells at the correct place.

The tests in this connection test file reach into nvtChars directly with row * 81. Here 81 is the cells per buffer row, the spare column included. The session history loop reads rows 70 to 99 this way, and the check after the message box reads buffer row 100. That arithmetic only holds while buffer row N is stored at offset N * 81. Once the rows form a ring, with a moving nvtRingTop marking the stored row of buffer row 0, the same logical row sits somewhere else. These reads would then pick up the wrong text.

I'm going through CommTcp's NvtCellIndex(row, column) instead of copying the ring math into each test. That keeps one definition of the layout: row 4 * nvtRows is the top screen row, and rows outside the buffer wrap. A row's cells stay contiguous, so reading 20 or 10 chars from column 0 is still valid. The other tests, which use the kLive + row forms and memset whole rows, change the same way. The selection code stops keeping a flat base index and holds the view-top row instead. The existing expectations, the "|" history lines and "abchello  ", should pass unchanged. That shows the logical content is the same after scrolling moves the ring top.